Two Kestrion runs can write into the same download folder at once, for example the window's download and a scheduled command-line run. They overwrite each other's files and trash each other's data. A run that finds another run already writing to its folder should refuse to start before touching anything. It should tell the user which folder is busy and which process holds it, and leave the inputs usable again.

Today DownloadRun::begin disables the inputs and then goes straight on. If "delete existing files" is on, it trashes the run files, log included, and then starts writing. Nothing stops a second run from doing the same in the same folder. I want a QLockFile in the download directory, taken before anything there changes, even before the trash, and held for the whole run. A run can last hours, so I set the stale time to 0: only a lock whose process is gone counts as stale. A missing folder gets no lock, and neither does one that cannot hold a lock file; both fail later as before. Only LockFailedError means "busy". In that case the result carries the message with the holder's pid and the status bar shows it. The controller adds a message box only for runs the user started, not automatic ones. The CLI probably wants its own exit code for this case.

The window test should hold the lock itself with another QLockFile in the same process, then click download. It must check that exactly one message names the native folder path and this process's pid. It must also check the status text, that the inputs are enabled again, and that the folder holds nothing but the lock file.